The invoice-books end-to-end test covers payments, storno, the reprint of a paid invoice, the paid-invoice list and the archive recapitulation. It never prints the export book, which is "Popis faktura" run for the second kind "I" and titled "Knjiga izvoznih faktura". Export invoices are the only ones that carry a currency rate, so a regression in how that book selects invoices or prints their rates would go unnoticed. Extend the same demo session to print the export book through ">PDF" and the real print bridge. Check that it lists exactly the demo's exports and shows each export's rate.

The test walks one tmux session over the demo data. After the "Usklada uplata" reconciliation, it reprints the paid invoice, lists the paid invoices, and recapitulates the archive, checking that the SVEUKUPNO total matches `archiveCents`. It then escapes back to "Unos fakture" and leaves. The export book is never reached. Because the session is already at "Unos fakture" after the recapitulation, the cheapest coverage is one more step in that same flow rather than a new test with its own setup. The test name should drop "PaidList" for something broader, since it now covers more than one list.

From "Unos fakture" I move up one entry and press Enter to reach "POPIS FAKTURA". I accept the first two prompts with Enter, type "I" for the second kind, and then send a run of Enters to take the remaining defaults before `toPdf("izvozne")`. I picked eight Enters to accept the remaining defaults. If that count turns out to be too few or too many, the empty-path assertion on the PDF path, which prints the pane, will make the failure readable. The PDF text must contain the title "Knjiga izvoznih faktura".

To build the expected data I read FAKTURE.dbf through `py`. I take the rows with `vrsta2 == 'I'` and print each `br_fak` with `x4 / 1000` formatted to seven decimals. That assumes `x4` holds the rate scaled by a thousand and that the report prints the rate with seven decimals. Both assumptions need a check against the report code before I trust the substring match. I parse the pairs into a set of invoice numbers and a map from number to rate string, which needs `<map>`.

For edge cases, I assert there are two exports, because the demo seeds exports in two currencies. Two currencies make the rate check meaningful: one rate could appear by coincidence, two different ones are much less likely to. Comparing the set against `listedNumbers(exportText)` catches both missing invoices and domestic invoices leaking into the book. If `listedNumbers` also picks up numbers in totals or headers, equality would fail; it already serves the paid list this way, so it is probably fine, but I'll confirm it.

The checks should pin down the title, the exact set of listed exports, and each export's rate appearing in the text. Afterwards I escape back to "Unos fakture" so the existing teardown escapes still apply. The header comment at the top of the file needs to mention that the export book is printed too.